When a unit does not answer the module port scan (request 0x65), or answers with less than the whole reply, the port scan treats every port as empty. It reports success and builds no modules. The re-check before a start does the same: it returns 0 when the unit does not answer.

The unit numbers module channels by the modules it holds. A module wrongly taken as absent therefore shifts the data in every channel after it, and nothing warns about it. A scan that is not fully answered should fail initialisation with a trace line naming the request. Statuses like this should not be silently dropped by callers.

Today EnumerateSensorModules clears the list and returns 7 only when the link pointer is null. In every other case it returns 0. Inside, ScanPorts calls UsbVendorCmdRead for kModuleReqPorts and accepts any successful call, whatever length came back. On failure it zeroes the reply, and the zeroed reply is read as "no module on any port." CheckSensorModulePorts documents the same choice: when the unit does not answer it returns 0, because "nothing is known to have changed." Both treat missing information as a real answer.

That is wrong for this hardware. The unit numbers the module channels by the modules it actually holds. If the host believes a port is empty while a module sits there, every channel the unit numbers after that module carries different data than the host thinks. A zeroed or short reply says nothing about the ports. The only honest outcome is a failure. I want EnumerateSensorModules and CheckSensorModulePorts to return 9 when the scan is not answered with its whole reply, and to leave a trace line. The list stays empty in the enumerate case, since it is cleared before the request.

ScanPorts should ask for the received byte count and require it to be at least sizeof reply, which is 8 bytes. A short transfer is then treated like no answer. On failure it still zeroes the reply and also traces the request number, the byte count received against the size expected, and the calling class and operation. CheckSensorModulePorts already takes baseClass and operation. EnumerateSensorModules does not, so it gains a baseClass parameter for the trace. Doing nothing about it, or retrying silently, would keep the shifted-channel risk. Failing initialisation is what the callers can act on.

Every caller of EnumerateSensorModules must pass its class name and handle the status. For the GX610 device, I plan to run CommonInitialization and then return IdentityUnreadable on a failed scan, so the object is still in a consistent state. The recorder device should check its EnumerateModules wrapper the same way. While I'm there, its LoadCalibration currently casts away a failed calibration request. A unit that does not answer would leave every input on defaults, so that should fail too. Callers of CheckSensorModulePorts need a look to make sure a 9 stops the start rather than being read as "no change."

To stop this pattern recurring, I will mark the status-returning functions in this header [[nodiscard]]: the two scans, DownloadModuleParameters, PrepareSensorModules, StopSensorModules, ModulesCalibrateGas, ModulesSelectGasValve and ModulesSetPumpSpeed. Call sites that deliberately ignore a result then need an explicit (void) with a comment explaining why. Any call that discards one of these results now gets a compiler warning, and each one needs reviewing rather than blanket-casting.

Tests should pin down several cases with a fake link:
- A full 8-byte reply builds the modules and returns 0.
- A failed request returns 9 with an empty list and a trace naming 0x65 and the base class.
- A successful request with fewer than 8 bytes also returns 9 rather than reading the missing ports as empty.
- A null link still returns 7.
- CheckSensorModulePorts returns 9, not 0, on a short or failed reply, and still returns 7 when a relevant port's module changed.